Typing practice feeds the progress store, but it does not yet tell copying apart from recall. In the Conspect-2 mode a learner who types the Russian word while it is on screen should get a practice record with no grade, so no missed-words or due-review filter appears from copying. Once the word block is hidden, the entry should be graded, in the direction from the French word still on screen to the Russian one typed. Slips belong to the keyboard they were typed on. A key that fails to combine with an armed accent should be recorded as both.

The wiring test covers the Conspect-2 side only through the exam views. Its Type helper sends each character upper-cased as a key code. That works for French letters and cannot type a Cyrillic word at all, so nothing checks what happens when a learner types Russian in mode 1. The exam test sits here too, casting the current view to CExam1View, even though a parametrised ExamRecord suite already drives both exams. I move what it checked into that suite: the recorded mode and filter, a wrong first choice graded Again, and nothing missed in the opposite direction. That also removes the include of the exam view from this file.

The core need is that copying is not recall. When the Russian word is visible, typing it tells us nothing about memory. Each such entry should be logged with kind "practice", grade 0 and direction 2. Because no review filter should grow from it, the Filters menu must offer neither the missed item nor the due item afterwards. One Russian word can stand for several French entries: «кабинет» translates both bureau and cabinet. So one typed word should produce one practice row per entry it covers, which is why the test expects three rows for two typed words. When the header is toggled off, only the French word stays visible. Typing «офис» then really is recall, and it should be a "typing" row with direction 1 against entry bureau. Three corrected slips should give grade 1. Bureau then lands in the forward missed list and the reverse list stays empty.

I keep two kinds of statistics apart. Entry directions follow what was shown and what was asked. Missed characters follow the keyboard the learner used. So the French slip in mode 0 lands in the Forward character list even though the entry row has direction 2. The Russian slips in mode 1 land in Reverse, whether copying or recalling. The three «ы» for «о» should accumulate into a single character with count 3. I considered keying characters by the entry direction instead. Then a French typo and a Russian typo could share a list, and the per-keyboard statistics would stop meaning anything.

The accent case is an edge I want pinned down. Ctrl with the apostrophe key arms an acute accent, and L does not combine with it. What the learner saw was the accent and the key, so the store should record typed as "´l" against expected "a", not a bare "l". Backspace then clears it and "chat" completes.

To drive all this I need real keys rather than upper-cased characters. A test support helper that turns text into virtual keys, Cyrillic included, replaces the character loop. I add a small Key helper for virtual keys such as kBack and kDown, and a ReviewItem lookup that returns a Filters menu text by id, or empty when the item is absent.

The tests should pin down several things. Every row in mode 0 is "typing" in direction 2. Copied rows in mode 1 are practice with grade 0, and there is one row per covered entry in row order. The hidden-header answer is graded Again in direction 1. Missed characters go by keyboard, and the repeated slip has count 3. The Conspect-2 missed filter reads "Слова с ошибками (3)", the three translations of bureau. The production side still needs a look to confirm where the view marks its header as hidden and how that state reaches the grading.